When a USB device disappears in a way that never answers, closing its channel can hang for ever. It waits on cancelled transfers that never come back, and that blocks removal of the device. Channel teardown should finish in bounded time even when the device is gone.

Right now drainTransfers cancels outstanding transfers through device_->cancelTransfers(). It then loops while readPending_ or writePending_ is set, polling the wake handle and the device's poll interest until both clear. The buffers are kept alive because the bus may still write into them. If the device has vanished so that every call fails with "no device", the cancelled transfers may never complete. The loop then spins or blocks with no way out, and whatever holds the channel during removal is stuck with it.

I'll put a deadline on the wait: a constant drain limit of five seconds, checked at the top of each loop pass, after which the function simply returns. The premise is that closing the device abandons whatever is still outstanding, so letting the buffers go afterwards is acceptable. That premise needs a check in the device close path and in whatever frees the buffers after this returns. I'll update the comment to say this. A test should simulate a device whose transfers never complete and check that drainTransfers returns after about the limit. A normal drain should still return as soon as both flags clear.